The measurement program reports only the expected total from an empty sheet, the mean of 100000 games of best play, and what solving costs. The computer opponent now plays at five levels, and nothing measures how strong each level is, so a reader cannot tell whether the levels are ordered or how far each falls short of best play. The program should also print, for each level, the mean final total and its standard error over a fixed number of games. Those games should use seeded dice so the figures repeat from run to run. The program should also build again against the changed Board interface.

Today main builds one Game on a ClockRandomSource and loops kGames times over PlayOne. It sums the totals and their squares and works out the mean and the standard error inline. PlayOne always asks game.BestMove(strategy) and then either records the hinted category or keeps the hinted dice. No computer level appears anywhere in the program. The only random source is the clock-seeded one, so every run measures different games.

The need comes from the level feature. Game now has ComputerMove(strategy, level), and Strategy has kLevels and Weights, so a computer picks among the moves with weights that depend on its level. The new test checks how those weights are ordered, but it says nothing about the total each level actually reaches. A measurement belongs here with the others: measured and printed, never asserted. Board has also changed. SaveScore now takes the player number first, and there is a new ShowFinalScores. QuietBoard must follow both changes or this file stops compiling, and the quiet versions do nothing and refuse the save, as before.

I will give PlayOne a level parameter that defaults to 0. Zero means best play and calls BestMove, and any other value calls ComputerMove with that level. The rest of the loop stays as it is: both calls return a Hint, and it is applied the same way. I could write a second loop for the levels, but that would copy the sum-of-squares code five times. Instead I will lift the mean and standard error into a lambda, play(dice, games, level). It builds its own Game on the dice it is given and returns a pair. The best-play line then comes from play(dice, kGames, 0) on the clock source, so its output does not change.

For the levels I will build a fresh ClockRandomSource for each level, seeded with a constant, 20261207. This presumes the constructor accepts a seed function; I still need to check its signature. A fresh source per level means every level sees the same dice stream, at least at the start. The choices then use the same random source, so the games diverge once the levels choose differently. Still, the figures repeat exactly on every run. I will use 20000 games per level rather than 100000, because five levels would otherwise multiply the runtime. The standard error is printed next to each mean, so the lower precision is visible. The game count goes into each line.

There are edge cases. The standard-error formula divides by games - 1, which is fine for these counts. The loop runs from 1 to Strategy::kLevels, so it follows any change in the number of levels rather than a hard-coded 5. The header comment documents the new line as N = 1 to 5, which matches the current count. Game Over now also calls ShowFinalScores, and the no-op in QuietBoard absorbs it.

Since the program asserts nothing, no test is needed for the program itself. The ordering of weights and the valuation of moves are already pinned by the new engine test against best-play.tsv. What I would check by hand is that the best-play lines keep their format, and that two runs print identical level lines.